Everything in the engine sits in a single flat `dravik::engine` namespace. Type codes, error codes, call-declaration markers, value helpers, name utilities, the compiler's type model and the executor's host-function glue all share one scope. From any call site you cannot tell which layer a name belongs to, and unrelated subsystems can collide on short names. The engine should be split into namespaces per subsystem (image, values, compiler, names, exec) so that every cross-layer reference says where it comes from. Behaviour must stay exactly as it is. This file holds the executor's host-function bridge.

This file bridges script calls to registered host functions. `CallHostFunction` reads the procedure's declaration string. If the first character is not the procedure marker, the call has a result. Each later character says whether that parameter is passed by value. The function collects the parameter slots from the top of the stack, turning a pointer slot into its target through `FollowPointer`. It rejects the call if any parameter fails `CanPass`. Two tables drive the checks: `kNotByReference`, the base types that cannot be taken by reference, and `kResultTypes`, the base types a host function may return. `Holds` searches them. Today all of this is written against the flat `dravik::engine` namespace, so `tcPointer`, `kCallDeclByValue`, `ValueRef` and `FollowPointer` resolve unqualified.

The refactor is moving those names into their own namespaces. The other files I'm touching show the pattern. The value helpers go into `dravik::engine::values`, the compiler types into `dravik::engine::compiler`, and both already spell type codes as `image::tc...`. Name utilities become `names::...`. So the type codes and call-declaration constants now live in `image`, and `ValueRef` and `FollowPointer` live in `values`. This file belongs to the executor, so I'm putting it in `dravik::engine::exec`, opening and closing the block under that name.

Rather than adding `using namespace image;` or `using namespace values;` at the top, I'm qualifying each reference with its namespace. A using directive would hide exactly the provenance the split is meant to expose, and it would bring back the collision risk. Because the sibling namespaces are nested under `dravik::engine`, the short `image::` and `values::` prefixes resolve from inside `exec` without writing out the full path. The two arrays get longer, so I'm reflowing them into aligned columns. I have to keep every element, because the sets themselves are what decide whether a call is allowed.

`TPSExec`, `TPSExternalProcRec`, `TPSStack`, `ScriptValueRef` and `HostFunction` stay unqualified here, on the assumption that they move into `exec` too. That still needs checking against the headers. If any of them lands in another namespace, this file will stop compiling. The definition of `TPSExec::RegisterHostFunction` must sit in the same namespace as its class declaration, so the exec header has to change along with this file. Any code outside `exec` that calls `RegisterHostFunction` or names these types will also need its qualification updated.

Nothing in the logic changes. The stack offsets, the `paramCount` arithmetic, the by-reference flag and the result check all stay as they are. A test should register a host function with by-value and by-reference parameters plus a result, and check that the call succeeds and the values round-trip. It should also confirm the call still answers false for a by-reference parameter whose base type is in `kNotByReference`, for a result type missing from `kResultTypes`, and for an empty declaration. Building the whole engine is the main check that no unqualified reference was left behind.